When a second copy of the client starts while a first copy still runs (for example from another IPC namespace, or after the lock was lost), it can treat the first copy's OpenVPN as a leftover. It then takes over that tunnel or ends it through the exit event, and the running copy loses its connection. A copy that still runs should keep its OpenVPN. A new copy must neither take it over nor end it, and it should log clearly that the tunnel belongs to another running copy. Also needed is a way for the startup code to read which OpenVPN process the settings recorded.

Today doAttach first checks ourProcessRuns. If that fails, it calls loadRecord and takes over whatever program the settings record as started by an earlier client run. If there is no record, it warns and calls endRecordedProgram. endRecordedProgram also acts on the record: it signals the recorded program, or a pending start that only our exit event reaches. Neither path asks whether the client run that made the record has actually ended. A record is only proof that some client started the program. It is not proof that the client is gone. So a copy of the client that still runs can have its tunnel taken over or stopped by a newer copy.

To decide ownership I use the process tree. A snapshot from CreateToolhelp32Snapshot lists, for each pid, its parent pid and exe name. I plan a const helper, runningOwnerOf(pid). It looks for the given pid, or for any process whose name matches the OpenVPN executable when pid is 0 or less. It returns the parent if that parent is still present, has the same exe name as this client, and is not GetCurrentProcessId. It returns 0 otherwise. Names are compared through normalizeProcessPath so that case differences do not matter. A separate lock or handshake between copies is not needed for this: the OpenVPN is launched by a client, so its parent is the natural owner. One caveat is that Windows can reuse a parent pid. Checking the exe name narrows that risk, though it does not close it.

In doAttach the check happens only when a record exists. If the recorded pid has a running owner, I log that with qCritical, clear processId and processStartTime so that nothing later acts on them, and return false. I do not call endRecordedProgram on that path. In endRecordedProgram the check runs first. With a record it checks the recorded pid. Without one it passes 0, so any OpenVPN by our exe name that has a live client parent counts, which covers the pending-start case. In either case it logs and returns before any event is signalled, and clears the record fields only when a record was loaded.

The startup code, which decides whether another copy owns the program folder's tunnel, needs the recorded pid without building a whole QOpenVPN2. So I add a static recordedProcessId(const Settings &) that reads pidKey, and forward-declare Settings in the header. The new code also needs the QFileInfo and QHash includes.

Tests should pin down the following. A recorded OpenVPN whose parent is another live client instance is neither taken over nor ended, and the record fields are cleared. When the parent has exited, or has a different exe name, takeover proceeds as before. Our own process as parent does not count as another owner. With no record, an unrecorded OpenVPN under another running copy is not signalled. recordedProcessId returns 0 when the key is absent.